The picture delay figure is too slow to rise when pictures start reaching the screen later. It can take about a whole window of pictures to catch up, and meanwhile the sound plays ahead of the picture, which operators notice quickly. When all recent pictures take longer, the figure should jump to match them at once. Streams with reordered frames must still give a steady figure, and shorter delays should still be followed slowly.

Today `Flushed` records each picture's delay in the `recent_` ring and averages the stored entries, up to `kWindow` of them. It then moves `ticks_` by half the gap when the mean is higher (`kGrowShare`) and by a sixteenth when it is lower. The halving is not the real bottleneck. The mean itself rises by only one twelfth of a shift per new picture, so a lasting 100 ms increase is followed only after roughly a window of pictures. Making the mean faster would break the point of averaging, because with B frames single pictures vary by frames either way. I will keep the mean for steadiness and also take the shortest of the last few pictures, `kSustained` of them. If even that shortest delay is above the mean, every recent picture really is later, so the target becomes the larger of the two. When the target is above the current figure, `ticks_` takes it directly. Otherwise it still shrinks by `kShrinkShare`, and the grow share goes away.

When there are fewer than `kSustained` samples, only the mean counts. I walk the ring backwards from `noted_` so that "last" really means the newest entries. The header comment needs rewriting to match. Tests should check a plain 100 ms rise within `kSustained` pictures, the same for a reordered group where the shortest bounds the figure, a slow fall, and that the figure ends at the mean of the group.